The function that runs a WinHttp exchange is one long block. It opens the session, connection and request, sets credentials, options and headers, then sends, receives and processes the response. Reading it, or finding which numbered failure message belongs to which stage, is harder than it should be. Each stage is also hard to reason about alone. I want the work split into its natural stages so each can be read separately. Callers, the failure texts and their order, handle cleanup and the processed result must all behave exactly as they do now.

Today `Exchange` does everything in one pass and takes `a`, `regex`, `h` and `result`. It checks the platform and cracks the URL into a local `Target`. It opens the session, sets timeouts, connects and opens the request. Then it sets server and proxy credentials, the security-flags option, the cookie and redirect options, and the composed header block. Finally it sends the body, waits for the response, reads the body and, if the raw headers can be queried, fills `*result` through `ProcessWinHttpResponse`. Every step returns its own failure text early, and success returns an empty `Text`. The logic itself is fine. The length and the mix of concerns are the problem.

The code falls into three stages. The first runs from the platform check to the request handle. The second configures that request. The third is the transfer and response processing. I will make each a free function in the same anonymous namespace and keep `Exchange` with its current signature as a short driver. The driver runs the stages in order and stops at the first non-empty failure text. Keeping the signature means callers need no change, though I should still confirm nothing else relies on internals. I considered lambdas inside `Exchange` and a small class holding the handles as members. Lambdas would leave the function just as long. A class would change how `Handles` is owned and cleaned up. Plain functions are the smallest step.

Each stage should take only what it needs. The opening stage writes into `Handles& h` and fills a `Target*` owned by `Exchange`. So the target becomes a pointer parameter, and its fields are reached through `->`. The preparing and transfer stages only ever touch the request handle, so they take a `HINTERNET request` rather than the whole `Handles`. That keeps clear that they cannot create or replace handles. Only the transfer stage needs `regex` and `result`.

Partial failure is the edge case that matters. The opening stage assigns each handle into `h` as it goes. If, say, `WinHttpConnect` fails after the session is open, the session is still in the caller's `Handles`, and whatever cleanup the caller does now still sees it. That stays true because `h` is passed by reference, as it is now. On any failure before the transfer stage, `*result` is never touched. In the transfer stage a failed `QueryRawHeaders` still leaves `*result` alone and returns empty, the same as now. The failure texts, including the shared "707 设置代理凭证失败!" for both credential calls, keep their wording and order. The comments about the skipped installed-update query and the zero security flags move along with their code.

The cookie-option expression, the header composition arguments and the body choice between `bodyBytes` and `bodyText` move over unchanged. Only the handle name changes from `h.request` to `request`. I will re-wrap the proxy `SetCredentials` call and the `AddHeaders` continuation line where the shorter name lets them fit.

A test should pin down that each numbered failure still comes back from the same step, in the same order, when the matching platform call fails. Handles opened before a failure must stay set in `Handles`. `*result` must stay unchanged on every failure and when the header query fails. On a full success, `*result` must match what the single-function version produced for the same response. If the platform layer can be stubbed, forcing each call to fail in turn covers this directly.